The shared test-support code for the networking and event tests has grown more indirection than it needs. Some private helpers exist only to be forwarded to or called from one place, and section banner comments add bulk without telling a reader anything. The aim is to make this file shorter and more direct, in step with a wider trim of the test suite. Behaviour must not change. Pumping events, binding refusing ports and starting the loopback and silent servers should work exactly as they do today, so existing tests keep passing unchanged.

Today `PumpUntil` loops until `done()` is true or the deadline passes. Each round it calls a private `pump_once(round)`, and that helper does only two things. It calls `rv_asyncevent_UpdateAsyncEvents()`. Then it calls `ForceCollection(1, false)` when `round % 8 == 7` and `gc_collect()` otherwise. Nothing else uses `pump_once`. The socket side is similar. `bound_socket` creates and binds a loopback socket and reports the port. The public `RefusingPort` is a one-line forwarder to it. `listen_loopback` wraps `bound_socket` with a `listen` call, and only the `LoopbackServer` and `SilentServer` constructors use it. Banner comments split all of this into sections.

I plan to collapse these layers. The body of `pump_once` moves into the loop in `PumpUntil`, with the collection choice written as a conditional on the same `round % 8 == 7` test. This only works if `ForceCollection` and `gc_collect` have compatible return types, probably both void. I still need to check that before I rely on it, and if they differ I will use a plain if/else. The binding code moves straight into `RefusingPort`, so the forwarder disappears. The listening helper becomes a file-local `static ListenLoopback` that calls `RefusingPort`, and both server constructors switch to the new name.

The anonymous namespace now has to close right after `loopback`, so `RefusingPort` sits at `testing_support` scope as its public declaration requires. `loopback` is still reachable from the rest of the file. `ListenLoopback` stays internal through `static` and not through the anonymous namespace. I considered a single anonymous namespace around everything private. That would mean splitting it again around `RefusingPort`, and it buys nothing here. The error paths stay the same: "socket failed" and "listen failed" are still thrown from the same points, and the port is still reported through the pointer.

The banner comments go as well. No new tests are needed because behaviour is meant to be identical. What must hold is that the tests depending on `PumpUntil`, `RefusingPort`, `LoopbackServer` and `SilentServer` still build and pass. They should see the timeout, the periodic forced collection every eighth round, and refused connections just as before. The `Log` helper in the socket tests loses its `on_send` hook, so I should confirm nothing still assigns it.